Several source and test files for the client installer have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are uneven, one `fmt` include sits in the wrong group, and aligned trailing comments in a test table are one space off. Running the formatter over the tree produces noise in unrelated work, and reviewers have to tell real edits from whitespace churn. The files should match what the project's formatter produces, with no change in behaviour, so later changes stay small and readable.

The layout of the client install test fixture and the tests around it does not match the formatter. In the fixture, the helper that builds a `LoaderVersion` breaks the Fabric-or-Quilt maven string after the `+` with a hanging continuation. The install helper opens a lambda capture list inside the `platform::spawn` call, so the capture list wraps mid-call and the lambda body ends up indented one level past the statement rather than under the capture. The Zelk test builds its `-javaagent:` string on a single line that is too long. In the Quilt test, the second line of the `fetch_launch_json` call is one column off from the opening parenthesis.

The cause is plain: these lines do not match what the formatter produces. I will apply the formatter's output rather than hand-tune each spot. That way a future run over the tree is a no-op, and nobody has to argue about the right wrap. The formatter's choices here are to break right after the `=` or the opening parenthesis when an argument does not fit, and to keep the spawn lambda as a single argument on its own indented line. I will accept them as they come, even where the hand layout looked a little tighter. The alternative, changing the formatter config to fit the existing code, would reformat much more of the project.

The same pass touches neighbouring files. In the client action source, `fmt/format.h` moves into the angle-bracket group with the system headers, which is where include sorting puts it. The `InstallerError` throw, the loader `fetch_launch_json` call and the two-line `update_profiles` guard are rewrapped. In the helpers test, the base64 cases go one per line, the UTF-8 table's aligned trailing comments move one space right, and the long profile JSON literals are split at the `+`. None of the tokens change. The things to watch are that `update_profiles` still runs only when `generate_profile` is set, and that no string literal is altered when it wraps.

No new test is needed. The existing suite is the check: it must still build and give the same results, because only whitespace and include order change. A formatter check run over these files should then report nothing.